Synchronizing shows its progress line through its own copy of the code the playback already uses to drive the same progress line. The two copies can drift apart and behave differently. Synchronizing should show and advance progress exactly as playback does, from a single definition.

Right now synchUi builds its ShowProgress and Progress callbacks as their own lambdas. ShowProgress calls Progress->start with the caption id and the maximum. Progress sets the position and returns the result of pump. playbackUi probably builds the same pair for playback, and keeping both by hand means a fix to one, for example in how pump reports cancellation, can miss the other. Since both take the MainWindow as the context pointer, I take the pair from playbackUi() and copy those two members across. I set Ctx to this as before. I leave SetPosition, Message and Foreground as they are, because they are specific to synchronizing.

I still need to check that playbackUi's callbacks really cast ctx to MainWindow and use the same Progress object, so that sharing ui.Ctx holds. I also need to confirm that building a PlaybackUi just to read two function pointers has no side effects. A test should check that synchronizing still starts the progress line with the right caption and maximum, and that cancelling through pump still stops the synchronization.